The setup store, along with form placement, the keyword index, the password dialog and the database module, reaches into the main window for session state such as the ini/no-registry flag, the setup type, the data directory and the current user. These parts cannot be used, or tested, without the main window existing. They should read that state from the session, so that they work independently of the GUI form.

Today SetupIniMode, GetCurrentRegKey and SetupIniFileName all include the main window header and read noregistry, SetupTyp, AppDataDir and IniFile off F_Main. Each falls back to a default when F_Main is null: registry mode, the bare base key, paths::appDataDir() and "Pixelhorst.ini". The real dependency is on session data, not on the window. Other modules are moving the same way. They use CurrentSession for user rights and SessionID, SessionWindow() for dialog parents, and a session call in place of toggling the picture QActions directly. So this file should read the same fields from CurrentSession instead of F_Main.

I keep every null check and fallback exactly as it is. A tool or test that runs without a session still gets registry mode, the base key and the default ini path. Dropping the main window header probably loses an indirect include of the logging declarations, so I include the log header explicitly, as several sibling files do. A test should construct a session without a main window, set noregistry, SetupTyp, AppDataDir and IniFile, and check the resulting key and ini path. It should also check the defaults when CurrentSession is null, including an empty SetupTyp yielding the bare base key.